The filter's configuration record is trusted wherever it enters the client. A stored value is loaded when it is merely long enough, of any registry type, and a record is stored and sent even when the filter cannot honour it. Such a record can switch protection off or make every move fail. Only valid records should be loaded, stored or sent, and callers should be able to learn why a stored value was refused. A failed start also wipes the stored volume list, so the next boot loses it; it should stay intact.

Today qivLoadConfig rejects a value only when it is shorter than a record, then copies the first record's worth of bytes. It never looks at the value's type, at any extra length, or at the contents. qivSendConfig sets command 2, saves the record and sends it without checking anything. qivStartProtection calls qivClearAttachedVolumes before it even loads the filter, so any failure after that leaves nothing stored.

I want one validation, CheckConfigRecord and a bytes form of it, to be the gate at both entry points. Checking text fields and bin directories in scattered places would drift from what the filter actually relies on. Loading then refuses anything that is not REG_BINARY, not exactly one record long, or refused by the check, and returns ERROR_INVALID_DATA. A non-binary value maps to the size fault. The old signature stays for existing callers, and a second overload reports the fault through a pointer. The pointer is cleared to kNone first, so a registry error leaves it kNone. Sending a bad record returns the HRESULT of STATUS_INVALID_PARAMETER, and nothing is stored.

For the volume list, I drop the early clear in qivStartProtection and rely on the store after a successful start. Since qivSaveAttachedVolumes clears and rewrites the values, I wrap it in a registry transaction so a half-written list cannot survive. Tests should pin down that every record BuildConfigRecord makes is accepted, including odd bin directories. They should also cover that wrong-size or wrong-type values load as ERROR_INVALID_DATA with the expected fault, and that the record passed in is left untouched.